The control-table lookups (`controlDef`, `findControl`, `upDownOf`) are the odd ones out among the free functions declared next to them. Their camelCase names look like the private member helpers in the classes that call them, such as `make`, `addEdit` and `storeText`. The neighbouring free functions (`CheckText`, `CreateControlWidget`, `StaticTexts`, `ControlRows`) are capitalised. The three lookups should follow that convention so a reader can tell at a glance whether a call goes to the shared table or to the class's own helper. Behaviour must not change.

The header declares three free lookups over the control table: `controlDef(Ctl)` returns the row for an id, `findControl(name)` searches the rows by name, and `upDownOf(edit)` finds the up-down whose buddy is that edit. They are used heavily. The layout builder calls them in `build`, `make`, `addEdit`, `addPart` and the frame code. `ParamRegister` uses them in its constructor, `setText`, `setChecked`, `setPosition`, `setItemIndex` and `assign`. The control-table and layout tests call them too. Inside the builder, `controlDef(id)` sits beside member calls like `make(id)` and `plainLabel(...)`, and nothing marks it as a call into the shared table.

The fix is to capitalise the three names, matching `CheckText` and `CreateControlWidget`. `findControl` and `upDownOf` become `FindControl` and `UpDownOf` without trouble. `controlDef` cannot simply become `ControlDef`, because that is the struct's name. A function with the same name would hide the type in unqualified lookup, and declarations like `const ControlDef& def` would stop compiling. So I use `ControlDefOf`, which reads like `UpDownOf` and stays clear of the type. I am not adding overloads or keeping the old names as aliases. Two spellings would undo the point of the rename.

Every declaration, definition and call site has to move together. That means the header, the table's source file, the builder, `ParamRegister`, and the tests. No bodies change: `ControlDefOf` still indexes `Table[size_t(id)]`, `FindControl` still walks the table for a matching name, and `UpDownOf` still looks for an UpDown whose buddy is the edit. I still need to search the rest of the project for any remaining callers, in UI code or other tests, since a missed one fails to link or compile.

No new test is needed. The existing table tests already cover the behaviour: every edit's text kind, `UpDownOf(def.buddy) == &def` for each up-down, `UpDownOf(Ctl::E_crAgs)` being null, and the buddy checks like `Lbl_B` to `TrB_thresh`. These only need the new names and should pass unchanged. A clean build with no leftover old names is the real check.